Several desk tests drive the lend dialog the same way a clerk would: open it, fill in the client or pick the daily type with a deposit, enter the film, press OK and check that it closed. Each test copies these steps. The behaviour should live in one shared place, so the tests stay short and agree with each other.

In this file, LendMonthly and LendDaily each step a CLendDlg through its whole flow. They call OnInitDialog, set dateEdit when a valid day is given, fill clientEdit, or pick "零租" in typeCombo and fill depositEdit, set filmEdit, call OnOK and QVERIFY that the dialog ended. The receipt tests in another file repeat the same sequence inline several times. I want one helper in the desk fixture that both files can call, taking the dialog by reference. The receipt tests read lend.m_slip afterwards, so the helper cannot create the dialog itself.

A typed deposit is what tells a daily lend from a monthly one. An empty deposit means the monthly path with the client, and a non-empty one means "零租" plus the deposit. The date stays optional, defaulting to an invalid QDate. The fixture source then needs the CLendDlg and ui headers, and the header only needs a forward declaration. The existing tests should still pass unchanged in what they assert.